The treasury employee register cannot be kept properly in the salary data module. Its rows, which are built from posted salaries for a given month and year, get none of the checks the other report tables get. A row can be saved with a month outside 1–12, an empty name, a sex code other than "m" or "f", or a malformed percentage, amount or date. The sex column also shows the raw code instead of a readable word. The register should be validated like its sibling reports. It should show sex as "Muški"/"Ženski" and accept either the word or the code when edited. A bad register would otherwise go out in the treasury XML.

Right now the register dataset, SalaryReportRegisterEmployeeZQ, is left out of the loop in the TSalaryDM constructor that assigns the shared beforePost handler to the report datasets (PPP, M4, PPP-PO, unified collection and so on). CreateFieldValidations has add() calls for those siblings but none for the register. Its rows therefore post without any field checks, and the sex column shows whatever is stored.

The validations are simple: I add the register to the beforePost list and attach checks by field family, reusing the helpers already in use. Month uses between(1, 12) and year uses between(1990, 2100). employeeid uses TestID, and the two names use TestZeroLength. workpercent and workingyearsincrementpercent use TestTaxRate, and workingyears uses between(0, 80). The three money columns use TestMoney and workingfromdate uses TestDate. workingtodate is different because an employee still in service has no end date. So I add it directly through AddValidation with the required flag set to false, keeping TestDate for when it is filled. Sex gets a small inline lambda that accepts exactly "m" or "f".

For sex I could translate in the SQL or keep a lookup table. That would break round-tripping through the grid, though. The field layer already has OnGetText, and with the new SetTextHandler hook, TField::setText calls OnSetText when it is set. So I connect both in a helper inside the anonymous namespace and call it from the constructor. The getter returns the caption only for display text and non-null values. Edit text stays the raw code, so a user editing sees "m". The setter maps the male caption or a literal "m" to "m". Everything else becomes "f", including the female caption and "f" itself. The captions come from the new resource constants and are converted with fromUtf8 because they contain non-ASCII letters.

One edge case: any unrecognised text typed into sex silently becomes "f" instead of being rejected. That is acceptable for a two-valued field, but it is worth knowing. Display of anything that isn't "m" also reads as female, but the validation keeps stored values to the two codes. Tests should check several things: the display and edit text for "m", "f" and null; that setText with "Muški", "m" and "Ženski" stores the right code; that posting a row with month 13 or a blank last name fails; and that a row with an empty workingtodate posts.